The walk parameter files and the body files accept any value that reads as a number. A line such as "ratio_flexion nan" or "ratio_flexion 1e308" is taken as it stands. The walk then computes every leg command as nan, and the legs get no commands at all. Values that are not finite, and walk values the Nao cannot physically have, should be refused when the file is read. Each refusal should print one line naming the file and the key, and the key should keep its earlier value or the caller's default. The shipped files must still load without any refusal.

Today a walk key is looked up by name in the walk input file, NAO-DE2014-<type>.txt under walk_inputs, and its value is handed back through NaoWalkParam::set. The key table, kWalkKeys, is only a list of names, so nothing limits what a value may be. A body file such as the neck file goes through its init the same way. The value is probably parsed with a plain numeric conversion, which turns "nan", "inf" and "1e308" into numbers that pass through. In the walk, a ratio_flexion of nan or 1e308 made the leg angles nan, and the motors were sent nothing.

The fix I want gives each walk key an open interval of values the robot can really have, and refuses anything outside it or anything not finite. The Nao is 0.57 m tall, so every length key gets (-1, 1) m. Angles get (-2π, 2π), since more than a turn means nothing. The two stand-up times get (0, 10) s. ratio_flexion is the leg's height at rest over its stretched length, so it gets (0, 1). Checking only for finiteness would not be enough, because 1e308 is finite as a double and still broke the walk. The table already lists every key, so it is the natural place to hold the bounds, rather than scattering checks through the walk code.

The refusal behaviour needs to be exact. A refused line counts as if it were not there. If an earlier good line of the same key exists, its value stands; otherwise the caller's default is kept. set still returns 1 for the key. The message is a single line that starts with the file path, then ": ", then the key. Other keys in the same file must still read normally. I check that with xToeStrike after the bad line.

Body files hold masses and offsets as floats, and I don't have per-key ranges for them. For those, I only refuse values that are not finite as a float. Here 1e300 and 1e308 overflow to inf and are refused the same way, with one line naming the file and key, while the earlier Head_Mass stands. A finite value such as -1e9 is read as before, with no message. Inventing bounds for every body quantity would risk rejecting real data.

The tests need to cover several cases. Odd values (nan, inf, -inf, 1e308, 1e300, -1e9) go through a spread of walk keys, one from each range kind, both with and without an earlier good line. Finite non-ratios for ratio_flexion (0, 1, 1.5, -0.7) check that the bounds are open. Values just inside the edges (0.999, 0.001, -0.999, 6.28, -6.28, 9.9) must be taken silently. For the neck file I check both the refused and the accepted cases.

Finally, I load the real data files for all four robot types through NaoParam::init and query a sample of walk keys, and I expect no "refused" text and empty stderr. That confirms the ranges don't reject anything the shipped files already hold. The walk setup test should also confirm that a bad crouch leaves DEFAULT_RATIO_FLEXION in place and gives the same leg angles as the built-in default.